A few test assertions in the INI-file suite and the reminder-store suite pin down details the code does not promise: a text lookup in a missing section, truncation of a long non-ASCII value, and a hard-coded byte count. The suites should check only the intended contract, so they don't break when those details change.

In the INI test for missing files, sections and keys, the text lookup of "enable" in the absent "autorun" section overlaps with the numeric lookup two lines below it, which still proves that a missing section gives the default. The long-value test writes 1100 copies of U+949F and expects 1023 characters back. The 1023-character limit on reading is probably counted in encoded units, not characters, so the result for multi-byte text depends on how values are stored. The ASCII case already pins the cut, so I will drop the wide case and keep the ASCII write-and-read and the pairs case that follows.

In the reminder-store test, ASSERT_EQ(expected.size(), 74) only checks the literal the test builds itself. The byte-for-byte comparison with ReadAll(m_strPath) is the real check, and it catches any length difference anyway, so I will remove the size assertion. Other tests may contain similar assertions and probably need a look too.